When a memo file's free chain is damaged, writing a memo goes wrong in two ways. A run whose own link points back into itself or into earlier runs is still taken as usable space, so a write can split or use it up and carry the bad link forward. And a write that finds no fitting run and stops at the damage reports the corruption only after it has already raised the stamp, so the file changes even though the write fails. A run with a bad link should not be used, and a write that fails on the damaged chain should leave the file exactly as it was.

LoadChain walks the free chain from head and stops before reading an entry whose position lies before the end of the last kept run. The run holding the bad link has already been kept by then. Its stored next then reaches WriteLocked through NextOf, and the known part of the chain ends on a run whose link cannot be trusted. I want the check on the entry that holds the link. After reading an entry, I stop without keeping it when its count is below 1, when it runs past fileBlocks, or when its next is inside the file and lies before cur + count. A next at or past fileBlocks stays allowed, because the chain can point at free space past the end. The tail then names the bad entry itself. I still need to check how the chain's end is written: a next of 0 is inside the file and below cur + count, so the new rule would drop a last run ending that way. Probably the end is always a position at or past the file's end, but I have to make sure.

In WriteLocked, RaiseStamp runs before the first-fit loop, and the "memo free chain" Corrupt return comes only after the loop finds no fit. So a write that fails on a damaged chain has already raised the stamp. I will split the search from the write. First I look for the first run whose count is at least need. If none fits and c.tail is below fileBlocks, I return Corrupt before RaiseStamp touches anything. Only then do I raise the stamp and either take from the chosen run or extend at fileBlocks.

This way the -1 sentinel in at goes away, and WriteRun sits once after both branches instead of being copied into each. The run-splitting code keeps its order, but the end-of-file code changes: LinkBefore still comes first and c.tail follows, but fileBlocks is now updated before the contents are written.

Tests should cover these cases. A chain whose second run links back into the first keeps only the first run. A run whose link points into itself is never used. A write too large for the kept runs fails with the chain error and leaves every byte of the file, the stamp included, unchanged. A write that fits a kept run still works on the damaged file. A healthy chain still ends normally and appends at the end of the file as before.